The camera view can show only one camera at a time. Users with two cameras attached want the second one in a small corner inset, toggled with the I key, and a double click on the inset should make it the main camera. That camera should also open at the next start.

Today VideoWidget shows only m_currentDevIndex. initDev writes the chosen camera's name, PID/VID, format and resolution into the settings file inline. handleDevChange stops recording when the shown camera is unplugged, and it drops to the no-device prompt when one device is left. I'm putting the inset in its own InsetCamera object. The header needs only forward declarations, an m_inset member and two private helpers. It gets device count and current index through lambdas, so it stays out of the view's internals. Its overlay goes on the canvas and its menu on the settings button. The settings write moves into rememberCamera so that initDev and the swap path share it. showAsMainCamera bounds-checks devIndex against m_devList and runs CameraChoice::choose. Then it remembers the choice and calls changeCamera.

Edge cases come from hot-plug. The inset has to hear of removals, whether or not the shown camera went away. It also needs a refresh after any device change. When a non-shown camera is unplugged and more than one device is still listed, only the list needs reading again, via initDev. changeCamera also tells the inset, right after closing the old device, so it can give up the device it is about to lose. A test should cover these: swapping via double click, with the settings file updated; unplugging the inset's camera, where the main view goes on; and unplugging the main camera while the inset is up.